Building the cell pool for a pack requires handing over every record at once, so a reader working through a large journal or the shared database has to hold all of them in memory first. It should instead be able to pass each cell ID's latest record as it meets it and keep nothing more, while getting exactly the same pool, counts and cell order as today. The pool report's count lines should also read correctly in the singular ("1 cell", not a fixed plural form), as the operator sees them.

Today buildPool takes the whole vector of records. It drops records repeated by UUID and counts each remaining one in report.records. Records with an empty or invalid normalised cell ID go to report.withoutId, and the rest are grouped by ID in a std::map. For each ID it picks the latest record with the file-local isLater (by time, then by UUID string). It adds history.size() - 1 to superseded and runs the filter chain: no reading, outside time, other bench, resistance BIN, voltage BIN, K verdict, failed re-test, already packed. Whatever survives goes into pool.cells. That is fine for small inputs, but a reader over a large journal must first load every record into a vector just to call it.

I want to split the per-ID half out so that it can be fed one ID at a time. The builder is constructed with a filter and the set of packed IDs. It offers a call for records without a valid ID, a call taking an ID, its latest record and how many records it had, and a take() that finishes the pool. buildPool itself becomes a thin client: it still deduplicates and groups, then calls the builder. That gives one implementation of the filter chain rather than a streaming copy that could drift from it. I take the filter and packed IDs by value and move them in, because a streaming reader may build the builder from temporaries and keep it longer than those arguments live.

The counting must come out the same. report.records no longer increments per record in the grouping loop. It now grows by the count passed to the without-ID call (default one) and by the count given with each cell. superseded grows by that count minus one, and retest holds when the record says so or the count is above one. That matches what history.size() did. A reader passing a count of one for an ID it saw once gets zero superseded, as before.

Order is the subtle part. The std::map made pool.cells come out in cell-ID order for free. A reader fed straight from a database may hand IDs over in any order, so take() has to sort the cells by cellId itself. It also sets report.taken, because a reader that stops early has no other place to fix it. I return the pool with std::exchange so the builder does not keep a second copy. A streaming reader also needs the same tie-break for choosing the latest record that buildPool uses. So isLater becomes the public isLaterRecord, declared next to buildPool and named in its comment. Otherwise two readers could pick different records for the same ID when times are equal.

Separately, the report's count texts are marked with QT_TRANSLATE_NOOP, but lines() fills them in with %n. Without the numerus marking, the plural forms are never set up for them. I switch them to QT_TRANSLATE_N_NOOP so a plural translation, English included, can give "1 record" against "2 records". I also drop the stale comment above the translation-context struct and add the algorithm and utility includes for the sort and the exchange.

Tests should check that a builder fed the latest record and count for each ID, in shuffled order, gives the same Pool as buildPool on the same records. That covers cells, their order, knownIds and every report count. They should include equal-time records that only the UUID separates, IDs that fall into each filter bucket, and records without an ID. A separate check should read the report lines with English plurals installed, so a count of one comes out in the singular.